Application bundles cannot be loaded into a drawing yet. Their loader fails with a format message, and the list of applications a document reports is always empty. To support them, each document has to keep track of the bundles loaded into it. When a bundle has a namespace of its own, the names it exports, and the names imported from it, must be reachable from the drawing. When a bundle is unloaded, or its drawing closes, what it brought into that drawing must go away with it, including "C:" commands. Other parts of the interpreter also need a way to name a drawing without holding on to it.

Today a document environment has a defaulted constructor, and its destructor only releases its command entries. FunctionExport records an upper-cased name in m_exports with a process-wide counter and returns that number. Nothing else happens, so an export from a separate-namespace module never reaches the document that loaded it. There is no import path either. The export engine's listApplications returns an empty list whenever a current document exists.

The missing piece is a place for bundles and a link between a module's namespace and its document. I plan to give each ZnLspDocEnv a serial number from a global counter. Serials are never reused, and each document registers itself in a process-wide table keyed by serial. An export function node can then store the serial and the module name instead of a pointer to the document, and findBySerial resolves it later. If the document has closed in the meantime, the lookup simply comes back empty and the node is never left pointing at a destroyed document. The table is a map keyed by serial, so walking it, as VL-PROPAGATE and VL-LOAD-ALL will, gives opening order.

I keep bundles as shared_ptr<ZnLspVlxModule> in load order. That way a caller in the middle of executing module code can keep the module alive while it is removed from the list. findBundle compares names without regard to case. In FunctionExport, when the environment is not itself the document and its module is a separate namespace, I also bind the key in the document to a new export function node. FunctionImport binds a single name in the calling environment, but only if the module's own environment actually exports it. FunctionImportAll walks a copy of the exports map. If the importer is the module's own environment, FunctionImport would otherwise re-enter FunctionExport-like paths, and iterating the live map while that happens is risky.

removeBundle has to undo what the bundle exported into the document. For each export name, I nil the symbol only when its current value is an export function tied to this module, compared case-insensitively. If something else has since rebound the name, it is left alone. For "C:" names I remove the command only when the command entry is the same symbol, so a command redefined elsewhere survives. The module is moved out of the vector before erase, so its release happens as a distinct step.

Order in the destructor matters. I erase the table entry first, so nothing resolves this serial during teardown. Then I pop the bundles one at a time from the back, letting their namespaces release while the document's commands and symbols still exist. Only after that do I release the command entries. Elsewhere, listApplications should report the bundle names, and the FAS load path becomes real. The VLX loader probably still needs wiring to addBundle.

Tests should check that two documents get distinct, increasing serials and that findBySerial fails after a document is destroyed. They should check that an export from a separate namespace binds an export function in the document. Importing a name that is not exported must do nothing. Unloading a bundle must clear its exports and its C: commands but leave names rebound by others untouched. Finally, closing a document that holds bundles should tear down cleanly.